When the re-fetched rows are written back into the CSV, the file may be open in another program such as a spreadsheet. The write then fails with a bare "CSVファイルに書き込めません" message. Nothing tells the user the file is held open, and the run does not offer to wait and try again. A failure here also skips the summary of which holes were filled and which remain. Patching should handle a held-open file the same way other file replacements do. Any failure should say which file and why, and the hole summary should still reach the user.

Today `PatchCsv` streams the old CSV into a file set aside, checks row counts, calls `beforeRename` so the journal records the patched file, and leaves the swap to `ReplaceFile`. Nothing about a held-open file reaches `ReplaceFile` from here. A stream error becomes a plain `std::runtime_error`, which loses the path being written and the OS error. The worker's catch sees only a message, so it cannot tell a held-open file from other failures. It has no way to name the file in a "try again?" prompt either.

`PatchCsv` will take a `HeldFileHandling` and hand it to `ReplaceFile`, so the rename waits while the file is held open, just as other replacements do. The write-error path will throw `FileFailure` carrying the aside path and `LastErrno()`. The worker can then turn it into a `NamedFileFailure`, classify the trouble, and set `failedOnHeldFile_`. I keep the row-count and shorter-file checks as `std::runtime_error`. Those checks compare row data and are not file-access problems, so there is no errno worth attaching.

`ReportHoles` moves ahead of the patch. Once the patch can block waiting on a held file, or throw, a report placed after it could be delayed or never happen. By that point, the holes filled and those left are already final. The fetched rows live in the patched file, and a resume finishes the patch, so reporting first tells the user nothing false. The empty `filled` branch only updates the journal, so reporting before it changes nothing there.

The call in `RefetchHoles` still passes only four arguments. I need to check whether the declaration gives `held` a default, or else build the handling from the run. The run probably provides it through `putAsideInPlace` on `RunContext` and the host's `TryAgainWhenHeldOpen`. Every other caller of `PatchCsv` needs the same look. Tests should use the recording host. They should pin down that a held CSV records "HeldOpen" with the CSV's path and that the patch succeeds once `onHeldFile` says to try again. They should also pin down that ReportHoles output comes before HeldOpen, and that declining leaves the worker failed with `failedOnHeldFile_` set while the original CSV stays untouched.